The pairing code is meant to allow only three guesses, but a source that receives many wrong proofs at once can answer more than three. A proof counts against the code only once it has been answered, so a host with many addresses that sends a burst together gets every proof checked before any failure is recorded. However many proofs arrive together, no more than three should ever be answered for a code. A proof that pairs should not use up a guess, and a proof still in flight when the source's user starts over should not count against the new pairing.

PairingManager currently counts failures only once a proof has been checked and found wrong: failedAttempts() goes up and the session expires on the third. Until then the proof holds nothing, so during the window between arrival and answer any number of proofs can be "the first". Twelve arriving together from twelve addresses would all be answered. Checking the failure count again when each proof is answered does not help, because all twelve pass the check before the first one records its failure. The guard has to claim a slot when the proof arrives.

So I give each proof an Attempt that it takes as it arrives. takeAttempt() returns nothing without a session, once the session has expired, or when failures plus attempts under way already reach kMaxFailedAttempts. endAttempt(attempt, failed) then settles it. A failure turns the claimed slot into a failed attempt. A pairing hands the slot back, since a proof that pairs cost no guess. hasNoAttemptLeft() reports when every slot is taken. failedAttempts() still counts only real failures, so it stays at 0 while proofs wait. The Attempt must remember which run of pairing it belongs to. After reset() and a fresh generateSession(), ending a stale attempt must neither add a failure nor reduce attemptsUnderWay() below what the new run holds.

The test pins down these points. No attempt is given without a session. Five proofs arriving together get exactly three attempts and no failures yet. One that pairs frees a slot for a later proof. Three failures expire the session and refuse any further attempt. A proof taken before a reset leaves the new pairing with no failures and none under way. ConnectionManager probably has to take the attempt as soon as a proof arrives and end it once the proof is answered. A burst of twelve wrong proofs there should get at most three answers and end the code on both sides.